The comment on SendMailWithAttachment says `withDialog` only exists for callers and the message is always shown anyway. That reads as if the flag is dead. The comment should say what the flag asks for and explain why the program still shows the message either way, so callers and maintainers do not misread it.

Today the header says the sender is the mail program's own account, and that `withDialog` is "kept for callers: the message is always shown." That is accurate, but it gives no reason. A reader could decide the flag is meaningless and drop it, or pass false expecting a silent send. What the flag means is a request for the mail program's window. Some mail interfaces can send a message without showing it. This program never does that: the message is shown with the same fields whether the flag is set or not. I want the comment to state exactly that.

This is a documentation-only change. The signature and the return contract stay the same: true when xdg-email ran and reported success (exit code 0), and false with a message when xdg-email is missing. I keep that wording. Callers, including the new tool dialogs elsewhere, need no changes. No new test is needed, though any existing test should still expect the same fields with and without the flag.